The wait's stretches (spin, sleep, a mid-wait look at the clock) report how they ended by returning negative sentinel values where the counter reading belongs. An early end therefore loses the last reading, and on a clock step the caller has to fetch its restart point from the alignment mapping instead of from the stretch itself. The controls held for a whole wait are also applied outside the wait, by the public entry, which ties the controls code to the wait code. Each stretch should report both how it ended and its last reading. The wait itself should hold the host's whole-wait controls and restore them on every way out.

Today `spin_loop`, `sleep_loop`, `sleep_to`, `spin_to` and `sleep_then_spin_to` all return an `int64_t` that is either the counter reading that ended the stretch or one of four negative constants: `kCancelled`, `kInterrupted`, `kNoTimer`, `kClockStepped`. Callers test `now < 0` and `now == kClockStepped`. Wherever a stretch ends early, the reading it had just taken is thrown away. For a clock step, both `wait_on_handle` and `wait_for_tick` then restart from `pacer.alignment.mapping.latest_counts`. That is probably the same reading `clock_look` just took through `follow_system_clock`, but the code only gets it by looking elsewhere. The sentinel scheme also makes every caller decode the sign of a time value, and the handle path and the mode path map sentinels to statuses slightly differently.

I'll make each stretch return a small pair: the last reading, and an enum saying how it ended (reached, cancelled, interrupted, no timer, clock stepped). `clock_look` returns just the enum, because it already writes the reading through its pointer. A single `status_of` maps an ending to a status: interrupted to `VARNEX_E_INTERRUPTED`, no timer to `VARNEX_E_NO_COUNTER`, anything else to `VARNEX_E_CANCELLED`. Both callers then follow the same steps. They take `now` from the reading, put the early tick back on any non-reached end, and `continue` on a step. Otherwise they return `status_of`. On a step, the wait now restarts from the reading the stretch returns rather than from the mapping. I want a test to confirm the tick chosen after a step is unchanged.

The controls get the same treatment. `holding` takes a function pointer and threads the loop's result through a manual apply and restore. A small RAII guard that applies one control only when the stretch is wanted (`now < deadline`) and restores it at scope end is simpler. It also fits the new return type without any plumbing. For the whole-wait controls (affinity, no throttling, MMCSS), `wait_with_controls` in the controls code calls back into `wait_for_tick`, and that is why it includes the waits header. I'll turn it into a guard class whose constructor applies the three controls in order and whose destructor restores them last first and then calls `publish_controls`. `wait_for_tick` builds that guard around an inner `wait_by_mode` holding the old body. The public `varnex_pacer_wait` then just calls `wait_for_tick`, and the controls file no longer needs the waits header.

One edge case is keeping the fast path. When `controls.flags == 0` the old entry skipped `wait_with_controls`, so it skipped `publish_controls` as well. `wait_for_tick` keeps that by calling `wait_by_mode` directly in that case, with no guard. Another edge case is ordering. The boost and real-time guards sit inside the stretch functions, so they are released before the whole-wait guard is, as before. Destruction order releases the stretch guards before the whole-wait guard, and that guard's destructor keeps the explicit reverse loop for the last-first restore. The guards must not be copyable.

The sleep loop's early ends now carry `now` as of the last read. For a refused sleep or a signal, that is the reading before the sleep. Callers only use it as the loop's `now` when they `continue`, which happens only on a step. The spin's cancel path still adds its spun counts to the statistics before returning. The header comment for `wait_for_tick` needs to say the controls are held for the whole wait, and the declaration of `wait_with_controls` goes.

Tests should cover each path. A cancel mid-spin and mid-sleep yields `VARNEX_E_CANCELLED` with the early tick put back. A signal with `return_on_signal` yields `VARNEX_E_INTERRUPTED` in sleep mode. A refused sleep yields `VARNEX_E_NO_COUNTER`. A clock step during spin, sleep or handle waits continues to a correctly chosen tick. With controls set, each whole-wait control is restored and published after every one of those exits, including early ones.